The main dialog tests pin far more than the behaviour we care about, so they break on harmless internal changes. They check the toolbar window's own visibility, every tooltip string, a dialog member holding the last browsed folder, and the exact title list through a helper. They also carry a whole test on how option switches enable their fields. I want these tests cut back to what a user sees: layout shifts, menu check marks, one representative tooltip, the warning box, and the browse result. The suite should stay meaningful but tolerate refactoring of the dialog internals.

Right now the toolbar test toggles ID_VIEW_TOOLBAR and checks that the search path control moves up by barHeight, that the menu check mark clears, and that IsWindowVisible on dialog->ToolBar().m_hWnd turns false; after seven more toggles it checks that the control returns and that IsWindowVisible turns true again. The tooltip test walks a table of ten command IDs and compares every szText. The browse test also reads dialog->LastBrowseFolder. The cancel test compares Titles() against a one-element vector. SwitchesEnableTheirFields clicks the date and timestamp flags and checks enablement, focus and the clock/given radio interplay.

These checks go beyond what the tests are named for. The control shift and the menu state already show what the user sees when the toolbar is hidden. The raw window visibility is a detail of how the bar is hidden, and the dialog could reasonably do it another way. LastBrowseFolder is a member the test reaches into, while the edit box text already shows the chosen folder. The full tooltip table repeats a resource string list, so any wording change breaks it without telling us anything new about the lookup. I will drop these assertions and keep the observable ones. The same trimming is probably going on in the sibling tests, for example the About test no longer checking OwnerEnabled and Version, and the file dialog checks folding Filter and DefaultExtension together.

For tooltips, I keep one positive case and the existing negative case. ID_TOOL_PREVIEW is the one I keep, with "ﾌﾟﾚﾋﾞｭｰ", because its half-width katakana exercises the ANSI/Shift-JIS path through TTN_NEEDTEXTA better than a plain kanji entry would. The return value of 1 and the ID_OPTION_SORT case, which returns 0 and leaves szText alone, still pin the rule that a tip comes only for a toolbar button. The info struct is reused, so only hdr.idFrom and szText[0] change for the second send, which is fine.

For the warning on cancel, I replace Titles() with a direct look at Boxes. I will assert Boxes.size() equals 1 before reading Boxes[0].Title, so a missing box fails cleanly instead of indexing past the end. The title string "Fendrix:Warning" stays. Whether Titles() still has other callers needs a look. If it has none, the fixture helper can probably go, but I will not assume that.

Removing SwitchesEnableTheirFields entirely is the biggest cut. The focus check with IsChild for the date picker and the Enabled(IDC_TIMESTAMP) == Checked(IDC_STAMP_GIVEN) coupling are fragile against dialog layout and common-control details. Before deleting it, I want to check whether any other test still covers a flag click enabling its field. If nothing does, that loses some coverage, and I accept that knowingly rather than by accident.

After the edit, the toolbar test should still prove that hiding moves IDC_SEARCH_PATH up by exactly barHeight and clears MF_CHECKED. It should also prove that an odd number of further toggles, seven, restores the original top. The cancel test should still show that IDNO keeps the dialog open with exactly one warning box, and that IDYES ends it. The browse test should still show replace without Ctrl and the semicolon append with Ctrl. The suite should build and pass with no new fixture members needed.